The database connection dialog is fixed at 516×368. With a large font or a scaled desktop, the server connection page needs more room than that, so its fields get clipped. The dialog should keep one fixed size for every connection kind. That size should never be smaller than it is today, and it should be large enough for the biggest page whatever the font.

Today TDBConfigFrm calls setFixedSize(516, 368) in its constructor, before any layout or controls exist. It never checks whether the layout fits. Under a bigger font, the server page's minimumSizeHint goes past that box and the contents are cut off. I don't want to drop the fixed size, because switching between connection kinds would then resize the dialog. So I'll move the call to the end of the constructor, after fillControls(), and fix the size at 516×368 expanded to minimumSizeHint(). The dialog stays rigid, is never smaller than before, and grows only when the font requires it.

The existing test asserts that the size equals exactly 516×368, and that no longer holds under a larger font. The test needs to pin down four things instead: the width is at least 516, the height is at least 368, the height is at least the minimumSizeHint height for whichever page it opens on, and the minimum and maximum sizes are still equal, so the size is still fixed.